The CQG gateway's order code calls back into Python in mixed ways. Some calls use the binding library's call operator with keyword helpers. Others build vectorcall arrays by hand. This mix spreads through the order, account, session and quote handlers, and the order in which arguments are read is not fixed. I want every Python call in these handlers to go through one uniform way of passing positional and keyword arguments. The COM constants object should be held through the same typed view everywhere. Behaviour toward Python callers must not change.

Today place_order looks up the account by calling get_account_from_gwaccountid through pybind11's call operator, with GWAccountID passed as a keyword. It then calls CreateOrder with five, six or seven positional arguments, depending on whether the order is market, limit or stop. OnOrderChanged calls convert_orderstatus_cqg2vl the same way. OnOrderChanged and convert_orderstatus_cqg2vl both keep Com(c).constants() as a plain py::object and read members through CEL_MEMBER. Elsewhere, OnInstrumentChanged already builds a PyObject_Vectorcall by hand for replace, with a names tuple. So the project has at least two calling styles and no single place that defines how keyword names line up with arguments.

I want one path: call(callable, {args...}, {names...}). The keyword names cover the trailing arguments, as vectorcall expects. One reason to prefer it over keeping pybind11's operator is evaluation order. Arguments to an ordinary C++ call are evaluated in an unspecified order, but a braced initializer list is evaluated left to right. So reads such as VT_ATTR(order, "price") and then VT_ATTR(order, "stop_price"), or the attribute reads feeding PositionData, happen in a fixed sequence, and any error they raise surfaces in a predictable order. It also avoids each call site packing its own tuple and dict. Keeping the hand-written vectorcall was another option, but it would mean repeating the argv array and names tuple at every keyword call site.

For the constants, I switch the local from py::object to Members so that CEL_MEMBER works against one typed view in every handler. The comment in convert_orderstatus_cqg2vl says members are read only as the comparisons reach them, and that behaviour should stay. I should check that constants() converts to Members without an extra lookup. The same edits are needed in the account, session and quote handlers. That covers Logon, Logoff, construct, the subscription calls, update_positions and QuoteType2String, though unsubscribe_quote still looks up the instrument through PyObject_CallMethodOneArg.

A few edge cases need care. Zero-argument calls such as threading.Event, AccountBalance and GWLogoff must work with an empty list. A call where every argument is a keyword, like the account lookup, must not send GWAccountID positionally. The three CreateOrder arities must keep their exact argument order. Tests should pin down several things. get_account_from_gwaccountid must receive GWAccountID as a keyword. CreateOrder must get the right argument count and order for each order kind. replace must get the chosen field and datetime as keywords. A status code must map to the same OrderStatus member as before. A Python exception raised in any callee must still propagate as an error.